Blank ship lists that pile up in the queue each print as a separate receipt, so every one repeats the receipt header and footer. Queued blank ship lists should print together in one run, giving one receipt header per customer instead of a header per volume.

Right now PrintBlankShipListQueue loops over blankShipListQueue and calls receiptPrinter->Print with a one-element list for the front volume. It erases that entry only after a successful print. The printer gets each blank on its own, so it can never group by customer, and each call is its own receipt with settings.block.receiptHeader and receiptFooter. Print already takes a collection of volume pointers, so the better fix is to pass it the whole queue at once. Changing the printer itself is not needed. I return true early on an empty queue so the printer is never called with nothing to print.

The cost is that a failure is all-or-nothing. If Print fails or receiptPrinter is null, the whole queue stays and prints next time. Before, the volumes already printed were gone. That seems acceptable. The pointers are taken from the queue and used only before clear(), so they stay valid. The real printer now gets hooked up in InitInstance and is skipped in a replay, so a null printer there must still return false. A test should check that a queue of several blanks gives one Print call with all of them in queue order. It should also check that the queue clears on success, stays whole on failure, and that an empty queue returns true without calling Print.